The frame-drawing tests build the "software, counts read back" variant by taking a decided drawing way and flipping its conditional-rendering field by hand. That flip leaves the NV conditional-rendering setting on while conditional rendering itself is off, so the way under test is one the program would never choose. The reference way is also built from a bare default rather than from the driver's facts. Each drawing way should come only from the program's own decision, including the read-back variant the benchmark compares, so tests exercise real configurations.

Right now `DrawingWay` is a bag of public fields. `ways()` calls `decide` for the software kind, then flips `conditionalRendering` on a copy when `testHiddenBlocks` and the driver's conditional rendering both hold. `decide` already sets `conditionalRendering` to exactly that conjunction, so the flip always turns it off. The "software, conditional rendering" label can never be produced. The flip also leaves `conditionalRenderingNv` copied straight from the facts, so the read-back variant still claims NV conditional rendering. Separately, `sameFrame` draws the reference from `DrawingWay()`, which never receives the samples or stencil mask that `decide` fills in.

I want read-back to be something the decision itself knows about. So `decide` takes a third argument saying how hidden-block counts are used. Asking for read-back switches conditional rendering off, and `conditionalRenderingNv` is tied to `conditionalRendering` so the two cannot disagree. The decisions move into a private `Decisions` struct behind accessors like `kind()`, `testHiddenBlocks()` and `conditionalRendering()`, so no caller can patch a way after it is decided. I could keep the public fields and just fix the flip in the test. But the next caller would be free to make the same mistake, and the benchmark that compares both modes needs the same request anyway.

In the test, the read-back entry is added only when the last decided way, which is the software one, uses conditional rendering. That matches the old condition without restating it. The reference frame comes from `decide(DrawingKind::reference, DrawingWay::currentFacts())`, so it carries the real facts; `currentFacts` probably still needs checking to confirm it reads them as the test expects. Every `way.kind` and `way.testHiddenBlocks` becomes a call. The check that hidden blocks are not tested moves from a `terrain.testHiddenBlocks` field to asking `world->terrainDrawing->testsHiddenBlocks()`, which needs the `TerrainDrawing` header. The inert-terrain test now draws through `terraintest::drawEveryBlock`. Other users of the old fields and of `Terrain::draw` will need a look.

The tests should pin down two things. First, every listed way, including read-back, draws the same frame as the reference over several frames at each pose. Second, when a software way does not test hidden blocks, the terrain drawing does not test them either. A small check that read-back never reports NV conditional rendering would also be worth having.